The language layout tests open several modal dialogs and check that each one can shrink to fit an 800x600 screen, but they do it inconsistently. The range entry dialog is checked only against its minimum size hint, ignoring any explicit minimum size. The add-devices dialogs are checked only for width, so a dialog too tall for a small screen passes. I want every window and dialog held to the same rule: the larger of its minimum size hint and minimum size fits within 800 pixels wide and 600 pixels minus a title bar tall, in every full language.

Three tests in this file ask the same question, whether a window fits a small screen, and each answers it differently. The test that walks TopWindows() takes minimumSizeHint() expanded by minimumSize() and compares width to 800 and height to 600 less the PM_TitleBarHeight metric. The range entry test uses minimumSizeHint() alone, so a dialog whose fixed minimum size is larger than its hint would slip through. The add-devices test does expand by minimumSize() but only compares the width, so nothing stops those dialogs from growing too tall once a long translation wraps. These are gaps, not deliberate differences, because every one of the three tests checks against the same 800-pixel screen width.

The fix is to move the full check out of the TopWindows() test into one helper in the anonymous namespace. It takes the widget and a message string, computes the expanded minimum and the title bar height, and makes both EXPECT_LE comparisons. All three tests then call it, so every dialog gets the height check and the minimumSize() expansion. The message becomes a single std::string built by the caller, because the three call sites describe their subject differently: object name and language, just the language, or the language and the dialog title.

The other thing that repeats is the modal dance. Both dialog tests set a boolean, queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is a dialog, processes events, runs checks, and calls reject(). They then open the dialog, which blocks in its own event loop until the timer fires, and finally expect the flag to be set. I want to pull this into a second helper that takes an "open" callable and a "check" callable receiving a QDialog&, using std::function, which means including <functional>. A gtest ASSERT inside the timer lambda only returns from that lambda, which was already true before, so the flag is still the right way to see that no modal dialog turned up.

The range entry checks need the concrete TfrmCBERangeEntry to reach clbCBERangeSelector. Before, qobject_cast did that and the null assert also checked the type. With a plain QDialog& passed to the check, I plan a static_cast. That drops the runtime type check, which is acceptable only because the button being clicked opens that dialog and nothing else. If that ever changes, the cast is the place to look. CutTexts takes a pointer, so the check passes the dialog's address.

Both lambdas capture by reference, including language and the loop's action. That is fine because CheckModal runs synchronously: the timer fires inside the dialog's exec and finishes before the helper returns. I build the "where" string once per language for the range entry test. For the add-devices test I build it inside the check, because it includes the window title, which is only known once the dialog is open. The title-width assertion against the font advance plus 150 stays as it is.

The tests should now pin down that the range entry dialog's effective minimum, not just its hint, fits the small screen, and that both add-devices dialogs fit in height as well as width, in all five full languages. The existing checks must still hold: the fifth list item's text, no cut text, all list items visible without scrolling, and titles fitting. If the stricter height check fails for the add-devices dialogs, that exposes a real layout problem to fix in the dialogs rather than a reason to loosen the helper.